The code's layout no longer matches the project's formatting rules. The line-width limit is now wider, so many declarations, calls and conditional expressions are still broken across lines where they would fit on one. Short one-statement function bodies still sit on four lines. A few test lines run past the new limit. Running the formatter over the tree should leave nothing to change, so that layout noise stops showing up in unrelated edits. This is a layout pass only: every test and all program behaviour must stay exactly as they are.

In this test file, most lines already fit the wider limit, but four places do not match what the formatter now produces. In `a_name_made_between_the_look_and_the_create_takes_its_number`, the `make_first` lambda packs an `if` and its statement onto one line inside a one-line lambda. The rules keep an `if` and its body on separate lines, so the lambda body has to open onto its own lines. The `std::regex_match` check on the disconnect note is longer than the limit. So is the `EXPECT_NE(note.find(...))` that tells a sleep from a disconnect. The `Case` list in the sleep test is wrapped at the old, narrower break point. It needs to move onto the line after the `for (const Case& c :`, which is the same way the screen tab test's case list is reflowed.

I would rather let the formatter reflow everything than hand-edit single lines. The same configuration is reshaping the other sources in the same pass. That includes the one-line bodies such as `DiskFile::flush`, `reading_volts`, `SerialDevice::at_end` and `run_picture_is_reserved`, and long signatures such as `open_serial_device` and `draw_line` that now fit on fewer lines. Hand edits would drift from what the tool emits, and the next run would rewrite them again. Turning formatting off around the long test assertions would also work, but it leaves exceptions for others to puzzle over.

The risk is in string literals, because these tests compare text exactly. The formatter must not split the raw-string regex for "No data from ... COM3 was disconnected." when it breaks that assertion. Breaking the line after `std::regex_match(` keeps the literal whole. The `no_reply` string in the sleep test has to stay character-for-character equal to `no_reply_note` wrapped in double quotes; `no_reply_note` is rejoined onto one line in the note-writing source. Its text, including the trailing space, must not change. The screen text "The computer slept" and the `": COM3 was disconnected. \""` probes must stay as they are. The only other non-layout edit is a trailing blank line at the end of the note-writing source, which the formatter drops.

Since behaviour does not change, no test needs to be added or altered in meaning. The check is that the whole suite builds and passes as before, including the file-number and gap tests touched here. A second formatter run over the tree should then report no differences.